When opening an instrument port fails, the tools only report a bare failure, and the port list shows only the ports that open. Users can't tell why a port that is present cannot be opened, and ports with no device still get probed. Failures should be explained, for example on stderr, and unconfigured ports should be skipped.

Today Exchange returns its ResultCode without keeping it, so once the call returns, other code such as the read and check commands has no record of how the last exchange ended. I wrap the existing body in a private RunExchange and have Exchange store its result in lastResult_, exposed through LastResult(). An open-failure text can then probably be built from the link after the fact. I am not threading the code through every caller, because ReadTick and RunConnectionCheck already hide it. lastResult_ starts as result::kOk, so nothing is reported before the first exchange.

FindPorts currently calls port_.Open on whatever DevicePath(n) returns. Now that the map comes from the system's devices, some numbers probably map to no device, so I check for an empty path and skip it, which leaves that port's presence at 0. A test should pin down that an empty path is never opened and that LastResult matches what Exchange returns.